The toolbar logo's idle timer keeps waking the program while the main window is hidden or minimized, animating a logo nobody can see. It should sleep then, and when the window shows again the logo should stand at the frame it would have reached had it kept ticking.

Today TimerVolume runs from construction onward regardless of the window's state. Each wake runs idleTick idleTicksDue_ times and then sleeps until the next frame change. Simply stopping the timer on hide would freeze the counter, so the logo would be out of step when shown again. The main window therefore needs to know how long the timer slept and make up those ticks. A plain loop over every missed idleTick could run for a very long time after hours hidden. The counter returns to its start every TimerClickLimit + 1 ticks, and the frame moves a whole number of rounds in that span. A static_assert should guard that, so only ticks modulo that round need replaying. I'll add idleTicks(int64_t) to the class and document it, using int64_t because elapsed milliseconds can be large.

On the window side, hideEvent, showEvent and WindowStateChange should drive a wake/sleep switch. If the window is shown before the pending wake is due, the timer restarts for only the remaining time. If it is shown later, the ticks before the due ones are made up and the wake runs at once. A test should compare idleTicks against the same number of single ticks, including zero, across the counter's wrap and across several whole rounds. It should check the frame, TimerClick and idleTicksToNextFrame.